Exporting a recording to CSV takes longer than it should. Rows are built by appending strings one piece at a time and are handed to the stream in small step-sized pieces, so a full recording means many small writes and a lot of per-row copying. I want the export to be noticeably faster. The output must stay byte for byte the same in both label styles, with or without the patient section. Progress must still be reported every thousand rows. An invalid interval must still leave the rows before it in the stream and write nothing of its own row.

Today `write_csv` keeps a `std::string` chunk, reserved at `kRowsPerStep * 32`. For each beat it appends the interval cell from `IntervalCells` (a table of 512 precomputed strings, with a scratch string for values outside 9 bits), then the class text that already carries the line end. Every `kRowsPerStep` rows it writes the chunk to the stream and only then calls `progress`. That way the bytes are already in the stream when the bar moves, which the current progress test checks with `tellp`. The result is one write per step, plus string appends whose cost grows with each piece's length.

The per-step flush is the main cost. Each write is small, so a file stream copies it through its own buffer instead of passing it straight to the system. I will form rows in one fixed 1 MB buffer and write it only when it fills. A full recording is about 5 MB, so that is a handful of writes, each large enough to bypass the stream's buffer. I could just enlarge the string's reservation, but the appends themselves would still be length-dependent. Leaning on the ostream's own buffering does not reduce the copying either.

For the copying, every usual piece fits in 16 bytes. Interval texts are things like "100000.0000," and the padded class names are under that with the CRLF. So each piece can live inline and be copied as one fixed 16-byte block. Whatever lands past its real end is overwritten by the next piece or left as dead space past the write position. That makes a row two fixed-size memcpys. The buffer must therefore always have the row's length plus 16 bytes free before a row is started. I will compute the longest in-table interval cell and the longest class cell once, and reserve that sum for in-table rows. A piece longer than 16 bytes, which only a calibration far beyond any recording's produces, keeps its text on the heap and is copied at its exact size. Intervals outside 9 bits come only from a hand-filled Recording. They are still checked with `is_invalid_product` and formed on the spot, and the room for that row is reserved from its actual size. The patient section goes through the same buffer. If a text ever exceeds the buffer, I flush and write it straight to the stream.

The error path keeps its meaning. On an invalid interval I flush what is buffered, so every earlier row reaches the stream, and return `InvalidOperation` without touching the current row. The class cell is still picked with `beat_class & 7`, and `beat_count` is still clamped to `MAX_BEATS`.

What I give up is the promise that rows are in the stream when progress fires. Progress now counts rows formed, and all of them reach the stream before the export returns. The progress test's `tellp` checks have to go, while the check on the positions and on the line count stays. It will probably also need the helper that exports into a string, since it no longer touches the stream mid-export.

The new risk is at chunk seams: a row cut, dropped or duplicated when the buffer flushes mid-table. A test should fill all `MAX_BEATS` beats with a repeating mix of short and long rows, for example intervals 100, 511, 0, 1 and 96 at 1000 ms per unit with varied classes. It should compare the whole output against the expected bytes in both the full-name style with the patient section and the rows-only initials style. A 5 MB table crosses several 1 MB boundaries at varying offsets, which is enough to exercise the reservation arithmetic.